Closing the main window with its close button ends the app at once, even when there are unsaved edits. Only the Ctrl+Q shortcut asks first whether to discard them. Both ways of quitting should go through the same question. Pressing quit again while that question is already showing should not stack a second copy of it.

Today handleKeyCommand on BaseNavigationController catches Ctrl+Q. If holdsUnsavedWork finds edits, it hands a terminate lambda to ZOZuzazOzarozDiscardQuestion::ask. Otherwise it terminates straight away. The window's close request never reaches this logic, so the app delegate needs a close handler that asks the root stack. To give it something to ask, I'm pulling the decision into a public mayQuitOrAsk. It returns true when nothing is unsaved, so the caller can quit or allow the close itself. When there is unsaved work it raises the question and returns false, and the terminate then happens only through the question's callback. The key handler becomes a call to mayQuitOrAsk followed by terminate when it returns true.

The edge case is a repeated request, such as pressing Ctrl+Q twice or clicking close again. I guard on UIAlertView::visibleAlert so that a second question is not stacked on the first. That check is broad: any visible alert suppresses the question, and it probably deserves a look. Tests should pin down three things: a clean state returns true, unsaved work returns false and shows exactly one question, and a second call while it is visible shows none.